The task editor converts line breaks with its own small private helpers. Descriptions and memos are stored with CR LF, the text boxes use LF, and the alarm-time label needs LF too. The prompt window, the task model, the iCal export and the copy-to-clipboard code each carry their own near-identical copies of the same conversions. Any fix to one copy can miss the others. The editor should use the project's single shared set of line-break conversions, like the rest of the code. What users see and what is saved must not change.

Today the editor file defines three private functions in its anonymous namespace. ToEditor replaces "\r\n" with "\n". FromEditor replaces every '\n' with "\r\n". LabelText does exactly what ToEditor does under another name. ShowAsTaskProperty uses ToEditor to fill txtTodo from sDescription() and txtMemo from sMemo. It uses LabelText to put AlarmTimeStr() into lblAlarmDT. DefineAlarm uses LabelText again for the alarm label of its scratch CTask. WriteOtherFields uses FromEditor on the way back, for the description and the memo. Two functions doing the same thing under different names is a sign that these were written ad hoc.

The same logic is repeated elsewhere. The prompt window has its own ToEditor and FromEditor, and it inlines a CR LF to space replacement for the alarm label and the desktop notification. CTask has a local SplitLines that accepts both CR LF and bare LF. The copy-text code has a OneLine that turns CR LF, LF and CR into two spaces. The iCal export normalises descriptions inline. The command-box half of this same editor class inlines LF to CR LF in TestChecking. I am collecting all of these into one header, base/Text.h. It holds Text::CrLfToLf, Text::LfToCrLf, Text::SplitLines and Text::OneLine, and each caller includes it. In this file the work is mechanical. Both ToEditor and LabelText become Text::CrLfToLf, and FromEditor becomes Text::LfToCrLf.

I keep the two directions as separate, explicitly named functions. I do not reach for one generic normaliser. The editor needs exactly the inverse pair, so a reader should see at each call site which way the text is going. Text::OneLine takes its separator as a parameter, so the prompt can pass a single space and the copy code two spaces. That keeps those callers' output unchanged. The alarm label in the editor still wants a real line break, not a single line, so it takes CrLfToLf rather than OneLine.

The new helpers must behave exactly like the ones they replace, or saved data will quietly change. LfToCrLf has to keep FromEditor's plain rule of replacing every '\n'. Text coming out of a QPlainTextEdit normally has no CR, so the description and memo round-trip byte for byte. If a stored description held a stray bare CR, CrLfToLf leaves it alone just as ToEditor did. Whether LfToCrLf then adds anything extra is something I will check against the old behaviour, not assume. WriteOtherFields compares desc against task.sDescription() before calling SetDescription. That check forgets a running check only on a real change. So a round trip that changed any byte would wrongly reset the check. That makes exact equivalence matter here, not just look tidy.

Nothing else in this file needs to change beyond adding the include. I will still grep for any remaining inline "\r\n" replacements in the editor and prompt code, so that no copy survives.

Tests should pin down the shared functions directly. CrLfToLf should turn "a\r\nb" into "a\nb" and leave bare LF and bare CR as they are. LfToCrLf should turn "a\nb" into "a\r\nb". LfToCrLf applied to CrLfToLf of a CR LF text should give back the original text. OneLine should turn CR LF, LF and lone CR into the given separator. SplitLines should drop a trailing CR on each line. At the editor level, opening a task with a multi-line CR LF description and saving it unchanged should leave sDescription() identical, so no running check is dropped.